At a terminal, a user who types several numbers on one line, such as the order followed by the entries, gets no sign that the extra numbers have already been taken for the next prompts. The prompts then look out of step. A short note should say which prompt the rest of the line goes to.

Today `converse` reads the order, then each row through `read_row`. The only extra output comes from `warn_if_order_runs_on` and `warn_that_entry_runs_on`, and those fire only when a number runs straight into more text. When a line ends cleanly after one number but holds more whitespace-separated numbers, the reader keeps them for later reads. The next prompt then asks for something that is already answered, and nothing tells the user. I am declaring `note_if_more_numbers_typed` in this header beside the run-on warnings. It takes the `Wanted` just read and the `Wanted` the next number goes to. It returns early when `runs_on()` is true, so a run-on that already has its warning is not reported twice.

The reader side needs a way to look at what has arrived of the current line and check that it starts with a decimal number. I expect that to be `more_numbers_on_line`. The message `more_numbers_typed` uses "is" for one number and "are … and what follows" when the text holds whitespace. It should name prompts the way the prompts do, "the order" or "a12". Calls belong only at a terminal. They go after the order when n > 0, after each row but the last, and after a failed inversion, where the next number is the order of the next matrix. Tests should pin the singular and plural wording, the row-end and failure cases, and that no note appears after a run-on or when input is not a terminal.